In windows whose option sets can show no option chosen, the arrow keys only move the focus between options, or leave the set, and never choose one. The user thinks they have switched and keeps the old setting without warning. Arrow keys should choose the option they land on, as a click does, in every window and in tests too.

Today the test entry point creates the QApplication on the offscreen platform and calls kel::InstallButtonPressRules so that keyboard presses and motor starts behave as in the program. Arrow keys on option buttons are left to Qt. Qt chooses the next option only in an exclusive set whose left option was chosen, and several windows turn exclusivity off. I am adding a program-wide InstallOptionKeys in the choice widgets code. It installs an application event filter, once, after the QApplication exists, and further calls do nothing. On an arrow key it moves the focus to the nearest option of the same button group, or to the option buttons of the frame that are in no group. It clicks that option unless it is already chosen, so the handler runs as it does for a click. If no option lies that way, the key passes on to the frame and the window.

The program's main calls it, and the test main must call it too, after the application and next to InstallButtonPressRules. Otherwise tests would exercise Qt's own arrow behaviour rather than the program's. Tests should pin down several cases. Down in a non-exclusive set with none shown chosen should choose the option below and run its handler exactly once. An arrow toward an already chosen option should run nothing. Hidden or disabled options should be skipped. The last option in a direction should let the key go through.